A band can be set from two places, and they accept different text and give different refusal messages. "400-499 MHz", with a space, is refused even though it plainly names a band. Both places should accept the same values and refuse with one message.

Today set_band uses band_from_text. It accepts a single digit below band_count, or an entry's text matched case-insensitively at exactly the same length, so any extra space or mark fails. band_setting has its own lambda: whole_number, bounded by the list size, then position_in. Its refusal names only the three frequency ranges, while set_band also offers 0, 1, 2. I am moving the parsing and the message into this file as band_named and band_not_named, next to select_band. Both callers will then share them, and band_from_text can go.

band_named trims the value. A whole number is taken only below lists::bands.size(). Anything else is compared through letters_and_digits, so case, spaces and dashes do not count. An empty result matches nothing. whole_number takes digits only, so "-1" is not read as a number, and its letters "1" match no band text. Tests should cover "400-499 MHz", " 2 ", "3", "-1" and an empty value, and check that both paths give the same refusal text.